The model knows the screen only as one width and height: the primary monitor's work area. A ball window that can fly over every monitor therefore bounces against the wrong edges. After a monitor is unplugged or rearranged, such a window can also sit where no monitor shows it. The model, recordings and replays need to know every monitor's work area. Windows left out in the dark must come back where the user can see them.

Today Program::screenChanged takes a ScreenSize and records a `screen` event with a width and height, and nothing else follows from it. I want it to take the whole ScreenLayout. With no areas it still records the same `screen` event. With areas it records a `monitors` event that carries the areas as text from areasText, so the replay reader can parse them back with parseAreas.

Then, if the field is one of monitors, each loaded window whose form has fliesOverEveryMonitor and no longer touches the field moves to the field's nearestPlace. Only Left and Top change. I dispatch this instead of doing it inline, so the screen event is recorded before any move it causes. Windows that don't fly over every monitor stay where they are.

Program::field() builds a Field from the backend's current layout. It keeps the pair in a mutable optional and rebuilds only when the layout differs, because the ball asks for floor and wall lines on every timer tick.

The header, the player and followScreen all need to switch to ScreenLayout too. Tests should check that a monitors change is recorded as text and replays to the same layout, that a stranded window lands on the nearest place, and that a window still touching a monitor does not move.